A second start of the clock can only bring the running clock's face to the front and then exit. It cannot carry a command-line request. Today a command given on the command line has no route into a clock that is already running, so that clock never sees it.

I want a start with a command to hand that command to the running clock and print the one-line answer the clock gives, with the clock's status. When no clock is running, the command should work directly on the settings file. A clock started during that edit must wait rather than read a half-changed file.

SingleInstance takes an advisory lock tied to the settings file's real path and listens on a local socket. A later start that finds the lock held calls knockOnce, which makes the first clock emit knock and come to the front. That socket only says "I'm here." It carries no payload and sends no answer back, so a command typed at a second start cannot reach the clock that owns the settings. The command would then have to edit the file behind the clock's back, and the clock's next save would overwrite the edit.

I'll reuse the same socket. I'm adding claimForCommand, which returns Knocked when the running clock answered and keeps the answer in reply(). It returns Run when no clock holds the lock, and in that case the caller keeps the lock, edits the file itself, and does not listen, so a clock started meanwhile waits. A second socket or a separate IPC channel would bring back the same discovery and lock problems. The request goes through askOnce as one line, and the answer comes back as one line together with a status.

On the first clock's side, a client can be slower than a knock, so each accepted connection becomes a Peer kept in a map under an increasing id. readPeer collects the line and emits command(id, arguments). ZelkaApp parses the arguments, asks the face to run the command, and calls answer(id, …). dropPeer closes the connection and must also run when the client hangs up before it gets an answer. If answer arrives after that, for an id that is gone, it should do nothing. Reply's status defaults to 1 so that a lost connection counts as a failure. Tests should check a round trip with status and text, a bad command getting the usage status, the lock being held with no listener during Run, and a peer that vanishes mid-request.